Batch cover searches are slower than they should be. Checking whether each downloaded candidate is a real picture costs more time than downloading its shop page. On top of that, the scratch copy of the chosen cover is written to disk again right before it is attached to the song, even when the file already holds exactly those bytes. We want batches to run faster without weakening the picture check. The scratch copy and the song must still end up with the correct cover.

Ist_Bild decodes every candidate at full size through QImageReader only to learn whether the data is a readable image. For JPEGs that pixel work dominates a batch. I can ask the reader for its size first and, when both sides are at least 8 and the handler supports ScaledSize, request an eighth of it. The decoder still has to read all of the data, so corrupt files should still fail, but most of the pixel work is skipped. Readers without ScaledSize, and tiny images, keep the full read. I prefer this to looking only at headers, because a header check would accept truncated files.

Near step 420 the search always calls Bildkopie_schreiben(lastJpg, bild) before ID3V2AddPictureFile. The copy has probably been written earlier in the search already. But handlers that ran during the yields may have replaced it, so I can't just drop the write. I'll add a small check that opens lastJpg, compares the size and then the full content with bild, and rewrites only when they differ or the file can't be read. The song then always gets the right picture. The test that already covers replacing the scratch picture whole, and a failed write leaving the song untouched, has to keep passing. It should move next to the window confirmation tests, and a case where the copy is swapped during a yield would also be worth pinning down.